Stored-procedure components send the same SQL statement over and over, and today each call travels as fresh text that the server parses and plans again. Repeated component calls should be planned once per database session and reuse that plan. A reconnect still has to work.

Right now Connection::run builds pointer arrays and sends either PQsendQuery or PQsendQueryParams with the full SQL text every time. StoredProc::call goes through run too, even though its sql_ never changes between calls, so the server re-plans an identical statement each time. I'll add a runPrepared path. On first use it does a PQsendPrepare under a per-connection name, then PQsendQueryPrepared. The send-failure handling and the result collection in run get factored out so both paths share them. I'm using protocol-level prepare rather than a SQL PREPARE/EXECUTE, which would need its own quoting. The name map only records a statement after its prepare succeeds, so a failed prepare is retried on the next call.

Prepared statements die with the session. The map must be cleared whenever the connection resets, which close() covers, and the same has to hold for open(). I'll keep the map keyed by statement text so that two components sharing a statement share one name. The test should count pg_prepared_statements. Two distinct components called repeatedly should give exactly 2. After reopening, one call should re-prepare and leave 1.